Choosing a user consist by name sometimes picks the wrong template, or none at all. If the consist file holds a template without a name, every name after it points one template too far or too early, so deleting "Beta" can cut out a different consist. Names that contain a bar, such as "Coal|Ore", are never found, while a piece such as "Ore" can wrongly match. The "*" shown for a nameless row must match nothing. A name should always lead to the first template that actually carries exactly that name.

Today `scanTemplates` builds two parallel strings. `templateIndex` records "id|opening|closing" for each template, joined with ":". `templateNames` records each English name, joined with "|". `templateLinesNamed` splits the names on "|" and the index on ":" and pairs them by position k. That pairing only holds if every template contributes exactly one name and no name contains a bar. Neither is guaranteed. A template with no `<Name>`/`<English>` line adds an index entry but no name, so every later name lines up with the wrong span. A name like "Coal|Ore" splits into two entries, which shifts the pairing the other way and lets "Ore" match on its own. A name line whose value `cutValue` cannot read still appends an empty name, which is at least aligned but claims a name that is not there.

The root cause is that the name is not stored with the template it belongs to. I want the scanner to keep one record per template: the id, the opening line, the closing line once seen, and an optional name. The record is pushed when `<cConsistTemplate ` is seen, its closing is set at `</cConsistTemplate>`, and the name is filled only when `cutValue` succeeds. Then `templateLinesNamed` can walk the records and take the first one whose name is present and equal to the request. A nameless record can never match, so the "*" shown in the deleter's row finds nothing. I considered escaping bars in `templateNames` or padding nameless templates with an empty slot. Both keep a fragile positional pairing and still treat "no name" as the name "". The record also makes the `lineNumber` parser for index text unnecessary.

I am keeping `templateIndex` and `entryIds` as they are, because other code probably still reads them, and the existing expectation on the index string stays valid. `templateNames` goes away, and its trailing-bar trimming in `finish` goes with it. `templateLinesNamed` must still distrust spans that do not point at real template lines. The test that hand-builds a `TemplateList` over lines that are no template should still get nullopt. That test now has to use the new aggregate order, with the records first. I am also adding a name-matching mode parameter. The deleter's " Alpha " case suggests it needs a looser comparison, but I still need to check how callers pass it.

The edge cases I care about are a nameless template first, in the middle, last, and alone. A barred name should be found whole, and a piece of it should not be found. A barred name that follows a nameless template matters most, because it combines both old failure shapes. Duplicate names must still resolve to the first occurrence, as the deleter expects.

For tests, the first test should compare the full record list, including the Beta record with its negative id, instead of a joined name string. A table-driven test covers the cases above. It checks each result against spans computed independently from the lines by looking for the opening and closing tags, rather than trusting the index. A seeded random test builds 200 files from a small pool of names. The pool includes "|", "B|", "A|B" and a lower-case "a", and roughly a third of the templates are nameless. For every name it asserts the span of the first template that owns exactly that name, or nullopt.

On the deleter side, the tests should show two things. A nameless template ahead of Beta leaves Beta's deletion correct and the nameless template intact. Deleting "Coal|Ore" removes exactly that template.